The Win32 registry tests write into and then delete the game's real uninstall entry under HKLM. On a machine where Tidewater is actually installed, running them overwrites its InstallLocation and then deletes the whole entry. A failed assertion also leaves a fake entry behind. The tests should touch only their own test key and no longer depend on the game-folder definitions. They must still prove that a value written only by a 32-bit installer, and so present only in the 32-bit view, is found when both views are searched.

The test FindsTheGamesUninstallEntryThatRegWrote builds its key from zpk::platform::kGameUninstallKey and its value name from kGameInstallLocationValue. It uses reg.exe to write "C:\Games\Tidewater" there with /reg:32, reads it back with ReadRegistryValue(true, ...), and then runs "reg delete ... /f /reg:32" on that key. That is the only reason this file includes GameFolders.h. The delete removes the key itself, so anything a real install put there goes too. The delete also only runs if every ASSERT before it passes.

The test is worth keeping for one thing: a value that exists only in the 32-bit view is still found. ValuesAndFailuresInBothViews already sets up kTestKey in both views and checks each case in its table. "Both" checks that the 32-bit view wins, and "Native" checks the fall back to the native view. It does not check a name that exists only in the 32-bit view. So I'm adding an Only32 value to kTestKey with /reg:32, next to the other setup, and adding a table row that expects type 1 and the bytes "only32" with the terminating NUL (7 bytes). The installer comment moves with it. The uninstall test can then go, along with the GameFolders.h include.

I considered keeping the old test and pointing it at kTestKey. But it would just repeat the table's pattern: write, read, compare type and bytes. It would also need its own cleanup. Folding it into the table means one setup and one cleanup path.

Whatever cleanup ValuesAndFailuresInBothViews already does for kTestKey in the 32-bit view should also remove Only32. If it deletes the key rather than single values, nothing more is needed, but I still need to check that. The exact game key and value name are still used by the install-location code, so they probably stay covered by the tests that feed a fake registry text with the uninstall header.